Each fund entry in the market answer carries the managing company (orgname) and the launch date (clrq), but neither is read nor kept today. These values should reach the rated fund record, with escapes in the company name decoded, so the fund identity table can be filled from them.

Right now ReadMarketFundTexts pulls code, name, newnet, prerate, the positional returns, the F-fields and newdate from an entry, and FundRater::Rate turns those texts into a MarketFundRecord. Nothing reads orgname or clrq. So a record has no company and no launch date, and the identity table has no source for them. I add company and launchDate to MarketFundTexts and MarketFundRecord, and I read both with TextAt. A missing member then reads as an empty text, the same as the other fields, and I update the header comment to say so. The comment on the record should note that these two belong beside the fund table, not in it.

The company name can contain escapes. In Rate I pass it through UnescapeText and move launchDate in as it is. I leave launchDate as text rather than parsing it, to match netDate. Tests should cover a present orgname with an escape, a missing orgname or clrq giving empty text, and the clrq value coming through unchanged.